In the editor tests, the steps for pressing the left button on an object are copied out in full in several places: find where the object is drawn, move the pointer there, push the button, run a frame. Keep that sequence in one place so the tests read more clearly and stay consistent.

Two tests repeat the same four steps whenever they need to grab an object. The test in EditorModes that leaves edit mode does it, and so does the pressOn lambda in EditorOverALevelChange. Each time they take ScreenOf on the object's GetRenderPosition, call MoveTo with that x and y, call PushLeft(true) and then Frame. The fixture already has a helper for the click-and-release case, which ends with PushLeft(false) and Frame. There is no matching helper for a press that leaves the button held, and both tests need the button to stay down: they go on to check HeldObject, and then either drag with PushMotion or release later themselves.

I'll add PressAt to the fixture. It takes a world point and does exactly those four steps, leaving the button pressed. Both call sites will use it, with their Frames(2) and the checks that follow left as they are. It takes a world point rather than a GameObject so it sits alongside ScreenOf. Behaviour does not change, so the existing assertions on HeldObject, the highlight, and the drag are enough to confirm the refactor. Other tests may still have the same four steps written out inline and probably need a look.